The sun branch in wallpaper_pixel packs an if/else onto two lines, with each statement sharing a line with its condition. This does not match the layout the project's formatting settles on. It should be laid out the way the formatter leaves it, so formatting runs stop producing noise.

In wallpaper_pixel, the sun block is an if and an else whose bodies sit on the same lines as their keywords. The other branches in the function are one-line ifs with no else, such as the far_hill check. The formatting pass being applied across the project (other files are getting their lines joined or split too) probably treats an if that has an else differently from a lone short if. It puts each body on its own indented line. So I reflow only this pair and leave the single-line ifs below as they are.

This is purely layout. The mix calls, the threshold of 70, and the exp falloff over 60 with weight 0.45 keep the same text. The pixel output cannot change, and the build should still compile to the same logic. There is no behaviour for a new test to pin. The real check is that running the formatter again leaves the file untouched, so the layout stays stable.